After I move a slider on the edit page, I can't keep typing in its number field. For example, I set the position slider to 5 and then type a 0 after it, and the field won't take it. A slider move should leave the field the same room for typing as the field's own typed-input rules allow.

Today `EditPage::show` handles an outcome that carries field text by setting the field's max length to the larger of `outcome.maxLength` and the text's length. Only then does it call `setText`, so that a program-set text is never cut short. The cause is that `sliderMoved` fills in `fieldText` but leaves `maxLength` unset, probably at 0. The limit therefore shrinks to the length of the value the slider shows, so a "5" leaves no room for a second digit. I will fix this at the source. The slider outcomes should carry the same limit that typing would give. `sliderMoved` sets 1 for a value of 0 and 3 otherwise. `positionSliderMoved` reruns `positionLengthLimit` on the text. `rotationSliderMoved` uses 3 so the field can take "360". The alternative is for `show` to stop setting a limit for slider outcomes, but then the field would keep whatever limit it had before.

In `show` I keep the widening for text, since it is still needed whenever a text runs longer than its limit. The no-text case moves into an else branch, and I add a comment that says why the text branch widens. Its behaviour does not change. The unit tests should check that `positionSliderMoved(0, 5)` gives 3, that `(0, 0)` gives 1, and that the size outcome gives 3. The dialog test should move slider 0 to 5, type "0" at the end of the field, and expect the field to read "50" and a position message of 50 to be sent.